When a text file cannot be read, the reasons the reader gives are fixed English. Examples are "not a regular file" and the message about the file being too large. This happens even when the interface runs in another language. These reasons should be translatable like the rest of the user-facing text, so that localized builds show them in the user's language.

Right now notRegular() and tooBig() build their strings with QStringLiteral. That means Qt's translation tools never pick them up, and nothing can swap them at runtime. These are free helpers, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "TextFileReader" context. That needs a QCoreApplication include. The same approach is being applied to other non-QObject strings elsewhere in the project, and a fixed context keeps the entries grouped predictably in the .ts files.

For tooBig, the %1 placeholder has to stay inside the translatable source text, and arg() gets applied after translation. That way translators can move the number within the sentence. The value itself is still kSizeLimit divided by 1024*1024. With no translator loaded, both messages should come back exactly as they were. A test can pin that down, and it can also check that the MiB figure is still substituted. The message catalogs will need regenerating.